The action scene draws each frame by first duplicating the whole background and then drawing the moving picture over it. When the document takes the frame as it is, the frame probably still gets converted to the hand-over layout afterwards. That costs extra full-frame passes and allocations on every frame. Frames should come out in their final layout in one go, with the same pixels as today.

Today GetImage duplicates the background and then calls DrawMove on that copy. DrawMove works out the source, destination and display regions, with the keepAspect fitting or cropping, and then calls move_image into the copy. So every frame pays for a full copy, a scaled picture, and a second pass that draws it. A frame the document takes in the hand-over layout probably also gets converted later. I split DrawMove in two. MoveRegions only computes the three RegionPairs and returns false when nothing would show. DrawFrame builds the new image itself through move_image_copy, which can produce the hand-over layout directly and scales a 32-bit picture that lands whole inside the window row by row through scale_rows32's sink.

RegionPair only needs a forward declaration in the header. Any path that draws nothing must still return a plain copy of the background: no picture, empty regions, or a failed move. handOver is true only when context->handOverScene is this scene. A test should check that frames for both mode 2 and the other modes, with handOver on and off, match the old copy-then-draw result. With handOver on, the match is after image32_to_24a.